When a record visit passed to SenecaDocument::Load throws, for example because memory runs out, the exception has to travel back through libxml2, which is C and cannot carry it. Loading should instead stop at the first failing visit, and the caller should get exactly the exception the visit threw. Also, a record handed to the visit should look as it will in the finished document: white space between two elements inside a value should not show up as text.

Right now EndElementVisiting calls (*tVisit)(seqText, closing) straight from inside libxml2's end-element callback. If the visit throws, the C++ exception unwinds through C frames, which is undefined. Nothing stops the parse or frees what xmlCtxtReadMemory was building. I want to catch everything around the visit and keep it in a thread_local std::exception_ptr next to tVisit, because libxml2 only hands back its parser context. Then I call xmlStopParser so no further records get visited. Once xmlCtxtReadMemory returns, Parse rethrows what was kept, frees the partial doc first, and skips ParseChecked, which would otherwise turn the stop into a generic parse error and lose the original. The VisitDuringParse guard clears the slot when it is built and when it is destroyed, so a failure from an earlier parse on the same thread cannot leak into the next one. The same callback also needs to call DropWhiteSpaceNodes on the closing element before the visit, so a record matches how the whole document looks after reading.

The tests should pin down three things. A throwing visit is called exactly once. The TravalenError comes out with its own message, "sin memoria". No "the load went on" failure is reached. In the existing record-by-record test, I'll split "Química" with two <b/> elements and a space between them, to check that the in-between white space is not seen as text, both in the visited record and in the whole document.